During a firmware update, nothing stops another program from reaching the drive, and nothing stops the user or system from interrupting the program while the loader and main images are being written. Either one can leave the drive half-flashed. While firmware is being written, the drive should be held exclusively and the update should not be interruptible.

RunFirmwareUpdate issues a test-unit-ready, then ejects the tray (a missing medium is accepted). It then sends the loader image and the main image straight away. Nothing covers that window. Other software can open the drive, and an interruption can stop the program partway through. I want one scoped guard, built right after the eject and before SendLoaderImage, that takes the drive for us alone and holds off interruptions. Its lifetime then ends on every return path, including the early false returns from either send. If the guard cannot be opened, the update returns false before any byte is written. That beats scattering acquire and release calls, which the early returns would make easy to leak.

Interruptions go through a new Platform seam that defaults to NoInterruptions. Probably only the Linux program supplies a real set. A test should check three things: the guard is released after both success and failure, a failed Opened() prevents any send, and the default platform still runs the update.